In practice mode, what a learner types into the cells of a hidden step gets mixed up with other steps. If I type into a cell, page to the next step and page back, the typed text can be lost or swapped for numbers the panel drew for the other page, because those drawn texts are recorded as typing. Whatever the panel draws (another page, another matrix, a redraw) must never count as typed, and typed text should stay with its step. Separately, "Show step" goes dead once a step is checked. It should stay available until the step has been shown.

Today the only thing stopping drawn text from being taken as typing is `_dressing`. It is true only while `v_practice_dress_grid` sets the cells' texts. `_on_cell_changed` otherwise records any change to a cell as typing for `_step(_position)`, as long as practice is on, there is a right-hand matrix and `v_practice_hides_step(_position)` holds. The panel reuses the same entry widgets for every page. When the selected computation step or the active matrix changes, or on a redraw, it writes new texts into those cells outside any dressing. Each write fires the changed signal, and the handler stores the other page's numbers as the learner's answer for whatever step `_position` still names. Paging down and back therefore corrupts the typed answers.

Widening `_dressing` to cover every redraw is not practical. The drawing is also triggered from the panel's own hooks and callbacks, not only from here. Comparing incoming text against the step's record to guess whether it was typed would be fragile. Instead I want an explicit "open" state. The cells of a hidden step become open for typing only at the end of a successful dressing, when the step is actually hidden. They close as soon as anything else is about to draw into them: in `_redraw_all`, in `_forget_run`, at the start of every dressing, and on the computation and matrices active-changed events. I register those two hooks in `v_practice_init`. I need to confirm that they run before the panel's own hooks for the same events, so the cells are closed before the panel repaints them. `_on_cell_changed` then also requires the open state.

Edge cases follow from the early returns in `v_practice_dress_grid`. When practice is off, when there is no right matrix, or when the step is already shown, the cells stay closed. Closing at the top of dressing means a dressing for a non-hidden step can never leave stale permission from an earlier one.

The Show step button has the same root problem of tying its state to "hidden". It is made sensitive only when `v_practice_hides_step` is true, which presumably stops being the case once a step is checked. A checked but not yet shown step then cannot be revealed. I will start the button insensitive on every dressing and enable it once practice is on, there is a right matrix and the step is not yet shown. Hidden-ness stops mattering for it, while Check keeps following hidden-ness. `_on_show_clicked` should also refuse when the step is already shown, so a stray click does not redraw for nothing.

A test should type into a cell of a hidden step, press Page Down and see the next page's cell empty, then press Page Up and find the typed text back while an untouched cell is still empty. That proves the drawn texts of the page in between were never recorded. After checking a step, the test should assert that Check is insensitive and Show step is still sensitive, and that clicking Show step then reveals the step's own values.